The part-of-speech tagger asks its callers to request lexicon prefetches for a sentence's tokens before tagging them. That memory hint is an internal detail, and callers can forget it or issue it at the wrong point. The tagger should handle it itself, with unchanged tagging results.

Today the tagger's header has a public `Prefetch(items, count)`. When `lexicon` is not null, it calls `lexicon->Prefetch(items[j].wordId)` for each token. Its comment says callers should use it "ahead of a Tag call on them". `CAnalyzer::Run` calls `posTagger->Prefetch(items, count)` when `count >= 2`, but it does so just before `roleHmm->Tag` and the name stages. The hint is therefore tied to the analyser's sequencing, not to the tagger's own work. A cache hint that callers must remember to place well belongs inside the class.

I'll move `Prefetch` into the private section, beside `HasSlot`. Its comment will say only that it asks for all the tokens' records at once so their misses overlap. I'll drop the call from `CAnalyzer::Run`. The null-lexicon guard stays as it is. I still need to check that `Tag` calls `Prefetch` on entry; otherwise the hint is lost, not just relocated. Because it is only a hint, tests can only pin down that tagging output is identical with and without the move, including with a null lexicon.